When Sonorelume closes while it is running as the live wallpaper, shutdown does nothing about the desktop. It stops warm-up, queues the pipeline jobs and keeps the settings, and the desktop background may be left covered. Before anything is torn down, leaving should hand the desktop back as it was. The saved wallpaper choice must stay intact so the next run can switch it on again.

Today shutDown has only a placeholder comment where leaving the live wallpaper belongs. It goes straight to stopWarmUp, queuePipelineJobs and keepSettingsNow, then resets rays_, presenter_ and device_ and destroys the window. The live wallpaper object now exists. Startup builds it, and the frame and loop code already switch the backdrop off in other places, such as before the message box when the device is lost. So shutdown has to match. If it is still behind the desktop when the window goes away, the desktop is probably left covered. That is what startup's repair of an earlier backdrop has to fix on the next run.

I will add leaveLiveWallpaper as the first step. It calls switchBackdrop(false, secondsNow(), SwitchCause::ending), but only when live_ exists and isLiveWallpaper() is true. I give it a distinct cause rather than reusing person because the keepChoice hook writes the wallpaper setting when the person switches. Saving "off" here would stop restoreLiveWallpaper from turning it back on next time. This needs a look in LiveWallpaper to confirm that the ending cause skips that hook.

There are two edge cases. live_ can be null when no desktop exists to draw behind. A refused computer returns early, before any of this runs.

live_ also has to be reset before the window is destroyed, because it holds a reference to *window_. A test should pin down that ending as the wallpaper leaves the setting on and uncovers the desktop.